When torch height control is turned on but the module refuses to switch it, the failure only goes to the THC log. The cut then runs without height control and the operator never learns of it. The operator should see a visible message naming the Z band that was refused.

Today SetThcState logs "THC ON", calls link->SetThc, and if that fails it writes a line under kLogThc with the refused band m_thcLowMm..m_thcHighMm. It then stores m_thcOn as on && sent. The machine state is therefore correct, but nobody looking at the screen learns that the torch will cut at a fixed height. The module apparently takes the band's ends as unsigned step counts, so a band that goes from below Z zero up to or past zero is refused. That can happen in ordinary use, and I'll say so in a comment.

I'll keep the log line and add an operator message through PostOperatorMessage from base/messagelist.h. The message goes out only when switching on fails, because a refused switch-off has no safety cost. I'll format it with snprintf into a fixed 160-byte buffer, which is plenty for the sentence plus two %.3f values. A test should stub the link to refuse SetThc. It should check that turning on posts exactly one message with the band, that turning off posts none, and that m_thcOn stays false.